Arabic and Persian searches with bracket lists go wrong. Letter folding rewrites what sits inside "[...]", so a range written in order can be refused as reversed. Lists also lose their meaning, and marks inside brackets are dropped. Brackets should be taken as written and still match the folded search text.

Today `StartSearch` passes the whole pattern through `ArabicSearchForm` or `TranslationSearchForm` before `Search` compiles it. That folds every letter, including those inside brackets. A range such as "[ن-ک]" can come out reversed after folding, and `Pattern` then throws `InvalidPattern`. Lists holding a folded letter and negated lists are rewritten too, and a mark inside a bracket vanishes instead of staying a mark. Folding inside brackets is simply the wrong place, because no single rewrite of a range keeps its meaning.

My plan is to fold the query only outside lists, using `ArabicSearchQuery` and `TranslationSearchQuery`; an unclosed "[" is not a list. I then hand `Pattern` the matching fold table as a `std::span<const LetterFold>`. Since the lines are in folded form, a list that holds a variant must also accept that variant's folded letter. `AddFoldedForms` checks with negation switched off, so a negated list excludes the folded letter as well. `Search` and its declaration in the header need the extra parameter.

The tests should check several things against a folded reference search for both tables:
- the previously broken ranges, lists and negated lists now match;
- a range reversed as written still throws;
- marks in brackets find nothing;
- marks outside brackets are still ignored;
- the query forms leave bracket contents untouched.